The Scene1000 comparison against Irrlicht gives one ratio from a single run of each side. On a shared or loaded machine, that ratio moves from run to run, and we cannot tell whether it truly meets the 1.0 goal. The reporter should also be able to print the median of many paired ratios and how tightly that median is known. Then the verdict means something, and the benchmark can stop once the result is stable enough.

The reporter can currently only print one ratio, taken from two named runs, through PrintRatio with an optional goal. The benchmark is moving to timing the two sides in turns, one pair at a time. That leaves a vector of per-pair ratios, so the reporter needs a way to summarise that vector. I want the median because it resists the odd slow pair caused by load. I also want a spread that does not assume any distribution. The usual distribution-free confidence interval for a median uses order statistics at roughly n/2 ± 0.98·√n. With the lower rank floored and the upper rank ceiled, that gives about 95 % coverage. I'll take the larger distance from the median to either bound, as a fraction of the median. A plain standard deviation would assume normality and let outliers through, so I am not using it.

I'll write this as MedianAndSpread, a static function that takes the vector by value so it can sort its own copy. The edge cases are these. An empty vector returns false. An even count averages the two middle values. For small n the ranks can fall outside the array, so I clamp them to 0 and n−1. A median that is not positive gives a spread of 0 instead of a division by zero. PrintMedianRatio returns without printing anything when there are no ratios. Otherwise it prints the median, "within" or "ABOVE" against the goal, the spread as a percentage, and the pair count. The header needs both declarations. Tests should check odd and even medians, the false result on empty input, and the clamping with one or two values.